A reader's lock file can end up being the very file another lock in this process keeps open. This happens when that other file is given the reader's name after the reader opened its own, and the other file's old name is removed. The file then has one name, so the reader does not recognise it as foreign. It locks it and keeps, for example, the upgrade mutex off its own file. The reader should notice this, say why at WARN once, and lock within the process only, while ordinary reader files stay usable. Separately, the "no waiting open" tests rely on wall-clock limits and should prove this directly instead.

Today reopenLocked opens the reader's file and calls dropSharedFileLocked. That check only asks whether the file has a second name. That catches a reader file hard-linked to another lock's file, but it misses the case where the other lock's own name is removed afterwards. The file then has one name again, yet it is still the file of a lock this process holds open. An OFD lock taken by the reader there conflicts with that other lock. If the other lock is the upgrade mutex, which is open but not taken yet, the mutex later finds its own file held.

The link count is the wrong test. What matters is whether the opened file is one of this process's other lock files, so the process needs to know which files those are. My plan is for every lock file opened through the platform file layer to be noted together with its path. That means a note call after a successful open and a matching close call in place of the plain closeFile, used both in closeLocked and in reopenLocked. The check, renamed to dropFileOfAnotherLockLocked, then compares the freshly opened file against those notes. On a match it closes the file and sets the problem to "it is also this process's lock file '<that path>'". To build that message I will add a path() helper and use it in setProblemLocked too. Comparing paths alone would not work, since the names are exactly what changed, so the comparison has to be by file identity. The mutex side in platform_ipc probably has to note its file the same way; that still needs a look.

The main edge case is two ResourceLock objects of the same name. They legitimately share one file and must not see each other as "another lock". So TwoObjectsInOneProcessExcludeEachOther should run with a plain name and with a reader-style name like "hid#vid_3c5d&pid_4a21#reader_b". For both, it should check that file_problem stays empty for both objects and that, after the second object takes the lock, a foreign locker still cannot get the file. Other cases to cover: the check must fire at the next attempt or probe, not only at construction. After the reader unlocks, probe_lock must report false rather than touch the mutex's file. A second object of the reader's name then locks within the process with the same problem. The message must be logged once.

The new test builds the situation directly. It creates the reader objects and a mutex through CreateIPCLock, then removes the reader's file, links the mutex file under the reader's name, and unlinks the mutex file. It then asserts that the reader still locks, reports the problem naming the mutex path, and leaves the mutex able to take its file. A ForeignLocker must still be unable to take it, and the log line must appear once.

Separately, several tests assert "no open waits" with wall-clock limits under one second. Those are weak on a slow machine and say nothing about the cause. A better witness is the lease itself. An open that waited for a read lease to break would have ended it, so if a non-blocking read-write open still fails with EWOULDBLOCK afterwards, nothing waited. I will add a small helper next to ForeignLocker and use it in this file's unusable-file test, in the platform_ipc mutex test, and in the leased start test. In the start test it runs over every leased path after stop. The timing lines go, and the comments change from "at once" to "with no open waiting".

Finally, closing through the new close call matters for correctness. A stale note left behind when a descriptor is reused would make an unrelated later lock look foreign.